The player's options only take their value as the next argument. Writing `--speed=2` or `--convert=out.txt`, as many tools allow, fails with "unknown option", and the same holds in serve mode (`--serve=8080` is not even recognised as serve mode). Every option that takes a value should also accept `--option=value`, in play, convert and serve alike. Flags given a value should be refused clearly. Separately, `--unit` accepts 1 to 3600000 ms, far beyond the 10–500 ms the window's delay slider can represent, so it should be held to that range. The help text should say all this.

Today ParseOptions walks the arguments, and its value lambda only ever consumes args[i + 1]. Any argument starting with '-' that matches no known name falls through to "unknown option: " plus the argument, so `--speed=2` is rejected. The serve parser has the same shape, using a hasValue check and args[i + 1] with manual increments, and WantsServe compares each argument to "--serve" exactly. Both parsers need the same rule, so I want one splitting function declared in the shared header that both parsers call.

The rule I'm settling on: only an argument of three or more characters that starts with "--" and contains '=' is split, at the first '='. The name is what comes before it and the joined value is everything after, so a value that itself contains '=' survives whole. Single-dash arguments such as "-h" and bare paths are never split. Inside ParseOptions the value lambda then returns the joined value if there is one, otherwise the next argument as before. I could special-case '=' inside each option branch instead, but that repeats the logic in two parsers and invites drift.

The edge cases follow from that rule. `--=x` splits to the name "--", so the separator branch has to require that nothing is joined, or it would start treating it as the end of options. Guarded like that, it falls through to the unknown-option branch. That branch, and the path branch, should report or store args[i], the original text, not the split name. Flags such as --help, --version, --loop and --force must refuse a joined value with "takes no value" rather than silently ignore it. An empty joined value like `--lines=` still counts as present, so it goes to the number parsing and should fail there rather than swallowing the next argument.

For --unit, the window's delay slider runs from 10 to 500 ms, so the bounds become 10 and 500, with a comment saying why and a matching error message. The usage text gains that range, a line saying values may be joined with '=', and wording for --force saying that it replaces OUT.txt only if it is a file and keeps its mode. That behaviour presumably lives in the convert code and still needs a look. The serve usage gets the same '=' sentence. WantsServe should compare the split name, and the serve parser should switch to the same value lambda.

Tests should pin these down. `--speed=2` must parse like `--speed 2`. `--loop=1` must fail as taking no value. `--=x` must be an unknown option, and a lone "--" must still end options. `--unit` must accept 10 and 500 and reject 9 and 501. A joined value containing '=' must be kept intact. `--serve=8080` must enter serve mode.